The comment on Progress explains when it is called but not which thread calls it, or whether calls arrive in order as the output grows. Anyone overriding it, a UI especially, has to guess whether the calls can interleave or run off the merge thread. The comment should say both.

Today the comment on Progress lists the moments it fires: before each page, after every read that leaves a page unfinished, and once all pages are done before the document is put in place. It says nothing about which thread makes those calls. It also does not say that `done` and `page` follow the document's bytes in order. An override that updates a dialog or checks elapsed time depends on both facts. I will state them: the calls come on the thread that runs the merge, in order, as the document's bytes reach that far. The rest stays as it is: the questions come first, a false return cancels the run without leaving anything behind, and the default goes on.

The tests that fake the clock need to match this. In FormMergeTest, each small page gets exactly one call, so a tick of 300 puts the third call 600 ms after the first. In ProgressTest, each big page gets five calls, one before it and one after each of its reads but the last, so a step of 125 puts the first page's fifth call at half a second. Both tests should keep those call counts and that order fixed.